A program that embeds the HTTP client and forks while a crawl runs in one of its threads can leave the child stuck or broken. On its first request the child reaches the process-wide TLS set-up made by the parent. Locks guarding that set-up, its session share and the TLS library's store may be held by parent threads that do not exist in the child. A child forked while another thread is still making the set-up fares no better. The child should be able to make requests normally, with no hang, and should not depend on the parent's state. The parent should behave as it does today.

Today process_tls() holds its set-up in a function-local static pointer filled by an immediately invoked lambda. That lambda initialises OpenSSL without its exit handler, calls curl_global_init, checks the default library context and the random generator, and builds a ProcessTls. That object holds a curl share for SSL sessions, whose lock callbacks take a lock in the object, an SSL_CTX ex-data index and the loaded trust store. The language's static initialisation gives thread safety and a retry after a throw. It also leaves the guard and the resulting pointer entirely outside my control.

That lack of control is what breaks after a fork. If another thread is inside the lambda at the moment of fork(), the child inherits a static guard marked as in progress by a thread it does not have, and its first request probably waits forever. If the set-up is finished, the child gets the parent's share and trust store, whose internal locks may be held mid-transfer by threads that vanished with the fork. The child cannot reset a static local, so I need state I can rewrite.

I am replacing the static with an atomic pointer, g_process_tls, and a plain mutex, g_process_tls_making. The fast path loads the pointer with acquire ordering. On a miss it takes the mutex, checks again with a relaxed load, builds the set-up, and publishes it with a release store. A throw still propagates, the lock_guard releases the mutex, and the pointer stays null, so the next request tries again as before. The object is still never destroyed, so no exit-time destructor can race a worker. Trying to make the parent's share usable in the child, for instance by taking its locks across the fork, would mean reaching into curl's and OpenSSL's internal locks. It is simpler for the child to ignore the parent's set-up, leak it, and build its own.

For the fork itself I register pthread_atfork handlers. The prepare handler takes g_process_tls_making, so no fork happens while another thread is halfway through the set-up. The parent handler releases the mutex. The child handler stores null into the pointer and releases the mutex, so the child's first request makes a fresh set-up. The handlers are registered once, through a static bool initialised under the mutex on the first miss. A process that forks before any request has nothing to forget and needs no handlers. In the child, OPENSSL_init_ssl and curl_global_init are called again. I expect the first to do nothing and the second to count up, but both deserve a look. The ex-data index is allocated again, which is harmless. Other process-wide state, such as the config memo and the signal guards, has fork handlers of its own.

The fast path returns through the acquire load. Under the lock I return through a relaxed reload right after the release store in the same thread, which is fine. The child's relaxed store is fine because only the forking thread exists then. The pthread header gets included in this file.

A test should fork from one thread while other threads run HTTPS requests, or are making the first set-up, and check that the child finishes its own request without hanging. It should also check that repeated calls in one process return the same object, and that a set-up which fails is tried again on the next request.